Every line reader allocates its full buffer up front, big enough for the longest allowed line plus a whole read chunk, even when the replay it reads is only a few lines long. Splitting a small replay therefore pays for a large allocation, and probably for zeroing it too, which is wasted work. The reader should start with a modest buffer and enlarge it only when a long line or a large read actually needs the room. Small replays get cheaper, while the existing limit on line length and the existing read behaviour stay as they are.

Right now the constructor sizes `buffer_` at `kMaxLine + 2 + kChunk` immediately. `Fill` moves the unparsed tail to the front once `begin_` is past zero and fewer than `kChunk` bytes remain at the end, then reads at most `kChunk` bytes into whatever space is left. Because the buffer is already at its maximum, it never needs to grow. The cost is that even a tiny replay gets the full allocation, and since `buffer_` is probably a `std::vector<char>`, every byte of it is also cleared before use.

My plan is to store the buffer as a `std::unique_ptr<char[]>` together with an explicit `size_`, starting at 64 KiB. This avoids the zero-fill, because the contents don't matter until they are read into. In `Fill`, after the compaction step, if fewer than `kChunk` bytes are still free and the buffer is smaller than `kLargestSize` (the old fixed size), I allocate a new buffer and copy the first `end_` bytes into it. Copying from offset zero keeps `begin_`, `end_` and `scanned_` valid without adjustment. The new size doubles the old one but is raised to at least `end_ + kChunk` and capped at `kLargestSize`. That means one growth step always makes room for a full chunk unless the cap prevents it. At the cap, the read falls back to whatever space remains, which matches the old behaviour exactly. I prefer this to a `resize` on the vector because a resize would zero the new space and would keep the old value-initialization cost.

The edge case to watch is in `ReadSlowly`. It reads `data` at the top of each loop pass, and `Fill` can now replace the buffer. If `Fill` grows the buffer and then hits the end of the file, the final unterminated line must be built from `buffer_.get()` and not from the stale `data` pointer. So that spot reads the buffer afresh. I still need to check every other place that keeps a pointer into the buffer across a `Fill` call. Any `string_view` already handed to a caller was only ever valid until the next read, and I need to confirm callers don't hold one longer than that. The header also needs updating: the member type changes, `size_` is added, and `<memory>` is included.

Tests should cover a small replay that never grows, a line longer than 64 KiB that forces growth across several fills, and a line at exactly `kMaxLine` so the cap still accepts it. They should also cover a final line without a terminator that arrives right after a growth, since that is where the stale-pointer risk sits.